The fake process-snapshot and counter layer that the core tests run against has grown wordier than it needs to be. The fake system keeps a running count of counter collections, and that count probably no longer backs any assertion. This file also pulls in an include it does not use. I'd like the fake trimmed to what the tests rely on, with every behaviour they observe left exactly as it is. The fakes should stay short enough to check at a glance, because a fake that is hard to read is a fake whose quirks end up silently shaping the tests.

In this file, `snapshot_next` walks `state.processes` by index and returns nullptr once `next` reaches the end. `counter_collect` bumps both the query's `samples` and the global `state.collects`. `counter_read` fails while fewer than two samples exist or the path is in `failingPaths`, and otherwise returns the mapped reading or 0. `executable_path` copies the stored path with its terminator and returns its length. It returns 0 if the path is empty or its size is at least `cap`. The `<memory>` include serves nothing here. The `collects` field and its comment block sit in the shared `System` struct, so they go there too.

I want to tighten the code without changing its logic. I shorten the parameter names to `s` and `q` and collapse `snapshot_next` into a single conditional expression. `counter_collect` becomes a one-liner that only advances `samples`. In `executable_path` I take a reference to the stored string instead of repeating `state.executablePath` five times. In the header, the struct's comments move onto the fields they describe, and the stale mention of `reset()` becomes `reset_system()`. Before dropping `collects` I still need to search the tests for any reader of `system().collects`. I expect none, but any that exists has to go in the same change or the build breaks. An alternative would be to keep the counter "just in case", but a fake field nothing asserts on is only noise.

The edge cases to keep are the boundaries. A snapshot must return nullptr exactly when `next` equals the list size. A read must still fail after a single collect and succeed after the second. A path whose size equals `cap` must still return 0, because the terminator would not fit. The existing tests on process listing, failing counter paths and executable lookup should keep passing unchanged, and they pin these behaviours down.